Load Overlay (INT 21h, AX=4B03h) reads the overlay file through a reader that receives the path as a host string. Each caller then has to resolve that string itself. The overlay loader tests match it exactly against a map of strings. As a result, a directory such as "a:\hv" with lowercase letters, drive-relative names, and the real drive mapping are never exercised. Overlay paths should be resolved the way the rest of DOS file access resolves names: on the machine's drives and case-insensitively. The loader should then be tested against real files on a mounted drive.

Today `LoadOverlay` in the overlay services reads up to 128 bytes at DS:DX with a local `ReadPath` helper. It hands the resulting `std::string` to the installed `OverlayFileReader`. Whatever the reader does with that string is its own business. In the overlay loader tests it is a lookup in `std::map<std::string, std::vector<uint8_t>> files`, keyed by literal strings like "A:\\TROVA.OVL". Nothing there goes through the DOS drive table, case folding, current-drive rules or directory resolution. A test that passes "A:\\" only proves that the loader concatenates strings the way the map expects.

The cause is the reader's signature. It takes a pre-flattened host string, so a reader cannot reuse DOS's own name resolution, which works from a guest pointer. I'll change `OverlayFileReader` to take the `FarPtr` of the path (DS:DX) and drop `ReadPath` and `kMaxPathBytes`. `LoadOverlay` then just forwards `FarPtr{regs.dx, regs.ds}`. The header no longer needs `<string>` but does need `dosapi/pc.h` for `FarPtr`. A real reader can call `FileServices::readWholeFile(path, bytes)` and get the same resolution any INT 21h open would.

I could instead keep the string and normalise it inside the test. That would duplicate drive and case logic in a second place, and it would still never exercise the emulated drives. Passing the pointer is the smaller move and keeps one resolver.

In the loader test fixture I'll create a per-process temporary directory under `::testing::TempDir()`, named with `getpid()` so parallel runs don't collide. It gets mounted as local drive A: and made current. `startCase` clears the directory's contents, and `TearDown` removes the whole tree. A `putFile` helper splits a DOS path on backslashes into host path components and creates parent directories. The installed reader still records what was requested, by reading the guest string with `TextAt`. `TextAt` grows a `max` parameter defaulting to 16, so existing callers are unchanged and the path read can go to 128. The product test then puts HV\TROVA.OVL and loads from "a:\hv". That pins down that a lowercase drive letter and directory still find the file, and that two loads are still requested. Other cases put TROVA.OVL at the root and load with an empty directory, relying on A: being current. The failure cases no longer prefix `c.directory` when placing the file. That case table needs a look to confirm every directory it uses still resolves to the root, or the expectations change.

Other callers must adapt to the new signature. The overlay services test turns the `FarPtr` into a name itself and keeps its map. The benchmark ignores the path. The preload test drops its custom reader: `VirtualPc` presumably already installs one resolving through its drives with the product directory as A:, so it sets the overlay directory to "A:". That assumption about `VirtualPc` probably needs checking.

Edge cases: an unterminated path in guest memory now depends on the reader's bound. The test reader stops at 128 characters, but `readWholeFile` has its own limit, worth confirming. Host filesystems that are case-sensitive are exactly why the mixed-case test matters. The map include goes, and filesystem, algorithm and unistd come in.